The stream coder sends coded bytes to the sink at the end of every stripe, so a frame reaches the sink as many small writes, at least one per stripe, even when the bytes would easily fit together in the coded-byte buffer. Each write costs the caller something. The sink should instead get a few large writes, each no larger than the coded-byte buffer, even for a frame of noise. The output must stay byte-for-byte the same, and the framing must still be valid.

Right now code_stripe works through the 160 blocks of a stripe a group at a time. Each group is as many blocks as outbuffer surely has room for, using max_block_bytes. When there is no room left, it flushes first. That part already stops a noisy stripe from overrunning the buffer. But it also ends every stripe with an unconditional flush, and that flush is what forces at least one sink write per stripe, however few bytes the stripe produced.

My plan is to drop the end-of-stripe flush and have code_stripe just return true. Bytes then leave only when outbuffer cannot take another block, and finish_stream already sends whatever is left before EOI. I would rather keep the existing room check than add a separate fill threshold or a bigger buffer. That check already guarantees no write exceeds outbuffer_size, and one condition stays simpler than two. The cost is that a caller driving code_stripe by hand now sees output lag behind the stripes. So the header comment has to say that bytes go to the sink whenever outbuffer fills, and the rest with finish_stream.

This lag breaks the current test, which measures each stripe by the sink growth around its code_stripe call. I'll have it encode the whole frame in one call instead, recording both the collected bytes and the largest single write. It should check three things. First, the average coded size per stripe is still above 4000: total minus 330 (probably the 328-byte header plus EOI), divided by 128 (probably the stripe count). Second, no write exceeds outbuffer_size. Third, the bytes still pass expect_framing and equal the in-memory encoding.